The test-side acknowledgement trail, which records when each hub check reaches the writer and when the writer has dealt with it, creates its own helper object. It moves that object into the writer's thread and later deletes it with deferred deletion. That is extra lifetime to manage, and it can probably leak or outlive the trail if the writer's event loop is no longer running at teardown. The trail should still stamp writer completion in the writer's thread, but without owning any object of its own.

Today the constructor allocates a bare QObject as m_probe and moves it to writer->thread(). The DirectConnection handler on CMsgHandle::sigCheck appends a Passed entry under the log mutex. It then queues a lambda on the probe that fills in writerNs, relying on that lambda landing behind the writer's own queued slot. The destructor disconnects and calls deleteLater on the probe. The deletion only happens once the writer's thread processes events or finishes, so the probe's fate is tied to a thread the trail does not control.

The probe exists only to give the queued call a target in the writer's thread, and the writer itself already is such a target. So I will capture the writer pointer in the handler and invoke the completion lambda on it with Qt::QueuedConnection. The ordering argument is unchanged: the writer's slot is queued first in the same thread. This removes m_probe, the moveToThread call and the deleteLater, and the destructor shrinks to disconnecting m_connection. The cost is a stated assumption that the writer outlives the trail, and I will note that in the comment. If the writer were destroyed first, Qt would drop the pending calls rather than run them.

Calls already queued when the trail is destroyed still run and write into the log. That is fine because each lambda holds the Log through its shared_ptr. A test should check two things. Every passed entry ends up with a non-negative writerNs once the writer thread has drained its queue. Destroying the trail while acknowledgements are still pending should neither crash nor leave anything behind.